On X11 under openbox, a dialog that has no maximise box can still be maximised, because openbox offers maximise whatever the window's hints say. The fixed-size form then sits in a corner of an empty screen. The dialog should refuse to stay maximised there, as it already does on Wayland. Minimising should still be allowed on X11, because "show desktop" minimises every window.

Today OfferedStates returns every state (active, minimised, maximised, full screen) on any platform whose name does not start with "wayland". Only on Wayland does it strip the minimised and maximised states when the form's style lacks WS_CAPTION | WS_SYSMENU together with the matching WS_MINIMIZEBOX or WS_MAXIMIZEBOX. On X11 it trusts the window manager to follow the hints. Openbox ignores them for maximise, so a maximised dialog is never undone there.

I'll keep the Wayland check as a boolean and use it only for the minimise rule, so X11 keeps minimise while both platforms get the maximise rule. I won't undo minimise on X11, because "show desktop" minimises every window and restoring the dialog would fight the user. The rest of the function, including the full-screen handling, stays as it is. The comment above the function needs rewriting to explain the openbox case. A test should check that on a non-Wayland platform, a style without WS_MAXIMIZEBOX drops maximised from the offered states but keeps minimised. It should also check that Wayland behaviour is unchanged.